In the main window, the terminal list's pop-up entries for restart, update and check-live are not wired to anything, so an operator cannot run those maintenance commands on the selected terminal from the list. The "Configuração Geral" and "Terminal 760 Mídia" entries only open their pages and do not fetch the selected terminal's current settings, which leaves the operator looking at stale values. Also, a status-bar message stays up forever after it arrives. The list entries should act on the selected terminal, report when no terminal is chosen or a command fails, and status text should clear by itself after a short while.

Right now `connectParts` hooks `ConfiguraodoTerminal1` and `Configurao1` to the page strip only, so choosing them switches pages and nothing else. `Reiniciar1`, `Atualizar1` and `ChecarVivo1` on the terminal list get no connection here, so they do nothing from this window. The timer handler `TAtualizatelaTimer` writes the last queued status text into `StatusBar1` and never clears it.

For the configuration entries, I keep the existing strip connections and add a second connection to the page itself. The network page's receive slot `btConfWIFIRecvClick` is connected from `ConfiguraodoTerminal1`, and the 760 panel's `receive` from `Configurao1`. The strip holds these as generic page pointers (`gbConfWIFI`, `GroupBox760`), so I use `qobject_cast` to the concrete types and skip the connection if the cast fails. That avoids depending on how the strip builds those pages. Qt calls slots on one signal in the order they were connected, so the page is probably already shown by the time it asks for values.

For maintenance, I don't want three near-identical slots. A small table pairs each action with a `TerminalSettings::Maintenance` value (Restart, Update, Check), and each entry connects to one `runMaintenance` method. The loop variable is captured by copy, as `command = command`, so every lambda keeps its own value. `runMaintenance` reads the terminal list's selection. A KS740 id takes priority when it is 0 or more. Otherwise a driver id is used if it is 0 or more. Otherwise the operator sees the language table's `chooseterminal` message.

The command goes through `JobActions::maintenance` rather than calling the libraries directly. That is the same job path the service API uses, so the connected-terminal check, the field checks and the IP lookup stay in one place. A refused submission shows field plus error. An accepted one is watched with `watchJob`, and a failed job shows "Erro no envio do comando: " with the job's error. I leave success silent, since the status queue probably reports it already. I still need to confirm that `maintenance` exists on `JobActions` alongside `submitPlan`, and check that `JobTerminal`'s default library is `None`, because the no-selection branch depends on that.

For the status clearing I use a tick counter, `m_statusClock`, which has to be declared and initialised in the header. It resets to 0 whenever new status text arrives. Each tick while it is below 6 increments it, and on reaching 6 the bar is cleared and the counter parks at 7 so it stops counting. The member's initial value needs a look so it doesn't clear something unexpectedly at startup. Initialising it to 7 is probably right. With it at 7, nothing clears until the first message comes in.

Tests should cover these cases. Each of the three entries should submit the matching maintenance command for a KS740 selection and for a driver selection. With no selection, only the choose-terminal message should appear and no job should be submitted. A refused submission should produce the field-prefixed message. A failed job should produce the error message. Status text should clear on the fifth tick after the one that brought the last message, and new text should restart the count.